The outbox keeps its own small wrapper around the raw SQLite handle it borrows from the journal, only so it can run SQL and open transactions. That duplicates what the journal's connection type already does, including how error text is built, so the two can quietly diverge. The outbox's tables live in the same file as the journal's records, so the outbox should use the journal's own connection for migration, marks, sync mode, checkpoints and lease storage. Behaviour and error messages should not change.

Today the outbox file defines `OutboxDatabase`, a struct around a borrowed `sqlite3*`. Its `Execute` calls `sqlite3_exec` and returns `std::nullopt` on success. On failure it returns sqlite's message, or `sqlite3_errmsg` if that message is null, and frees the message. `Migrate`, `PersistMarks`, `Sync`, `Checkpoint` and `StoreLeases` each build one of these from `db()` just to run statements or to hand to `Transaction`. The journal already owns the connection as a `SqliteDatabase` (`db_`, whose `get()` backs `database()`). So this struct is a second, hand-rolled copy of the same connection wrapper.

My plan is to give `SqliteJournal` a `connection()` accessor that returns a reference to `db_`, with a comment saying it exists for tables kept beside the records in the same file. `Outbox` gets a private `connection()` that forwards to it. Then I delete `OutboxDatabase`, change `Migrate` to take `SqliteDatabase&`, and use the connection directly everywhere else. I considered keeping the struct but building it from `connection().get()`. That still leaves the duplicate `Execute`, so I'd rather remove it. Returning a reference, not a copy, matters: the journal owns the connection, and the outbox must neither take ownership nor close it. `Migrate` still needs the raw `sqlite3*` for whatever it prepares after the version table, so it takes `database.get()` locally. The existing `db()` accessor stays for the same reason.

Two things need checking before I rely on this. First, `Transaction` has to accept a `SqliteDatabase&`. It was fed `OutboxDatabase` before, so it is probably a template or has an overload, but I need to confirm that. Second, `SqliteDatabase::Execute` has to return the same `std::optional<std::string>`. That matters because `StoreLeases` chains `!database.Execute(...)`, `Checkpoint` returns the value straight through, and `Open` adds the "outbox '<path>': " prefix to it. It should also use the same fallback to `sqlite3_errmsg` when sqlite gives no message, or error text may shift.

Tests should confirm that opening a fresh outbox still migrates, and that reopening an existing one is a no-op. A forced migration failure should still produce the prefixed status. `Checkpoint` should return no error on a healthy file. `StoreLeases` should still return false and roll back when a statement fails. Toggling `Sync` should only issue the pragma when the mode actually changes.